When a run blows up, the crash line on standard output says that it crashed but gives no hint why. The start-up checks already warn when dt is too large for a term. After a crash, standard error should end by naming the likely cause: one of the terms that was warned about, not the growing fields that the term drove. Users can then fix the right setting.

The crash test in BlowUp already checks the crash time, the "|TAVO CRASHED!  enn=" line, that eno equals the enn of the last call that passed, and that no restart, temporary or snapshot file is left. It never reads stderr.txt. In this setup, dt = 0.5 breaks more than one limit: the k^4 dissipation and the coupling are each about 4.4 times theirs. So the useful diagnosis is the term whose limit was broken, not the field that grew fastest. I will have the run close standard error with a "| likely cause: <term>, ..." line, and the test will check it against the start-up warnings.

The test should not depend on which of the two near-equal terms the diagnosis picks. It takes the text after the last "\n| likely cause: " up to the first comma, and requires a matching "| warning: dt = 0.5 is too large for <term>:" line. The leading newline means the match must start a line. The test also checks that the dissipation warning is present and that the output ends with a newline. Because stderr will now carry progress lines too, the reference-run test needs to filter those out before it expects an empty result.